Report records can only be turned into a CSV line today. Nothing lets a consumer walk a record's fields one by one with each column's name, value and kind. We want every record to offer that walk in line order, so that readers and other tools no longer have to re-parse the text. The log clean-up record needs this too, along with a test for it.

Right now LogCleanUpRecord only writes "17,aged out" through ToString and reads a line back through FromString. No caller can get a field by column name or learn whether it is numeric. I am giving each record a nested Column enum with a Count entry and a const VisitFields that takes a FieldVisitor. The synthetic records are moving toward one Fields template that both ToString and VisitFields use, which keeps the written order and the visited order from drifting apart. For log clean-up the set is small: JobId, then Reason, and both are text, not numbers.

The test should use the shared Testing::ExpectVisitedFields helper against LogCleanUpReport, like the other records. It should pin down the order, the column ids, and that both fields are marked non-numeric. The reason value should hold a comma and double quotes. That shows the visitor hands back the raw value and not the CSV-escaped text that ToString produces.